Loading a level file still reports a broken or unplayable level by throwing an exception that the editor, the command-line tool and the game each have to catch. The rest of the level code, including the kept-unsaved-edits lookup, already hands problems back as returned results. Level reading and loading should do the same, so that a bad level is an ordinary outcome that callers must check. The editor should behave as it does today: the same messages when a level cannot be opened or played, and the same recovery of kept edits.

The level reading functions are becoming result-returning. These are read_level_file, load_level_file, load_play_level and read_draft, plus the ship-start check, which becomes check_playable returning a Result instead of an empty-or-problem string. A file that cannot be found still throws ConfigFile::file_not_found, so only the LevelError paths turn into Failure values. This file is where the editor session meets those functions, and today it relies on catching LevelError in three places. start_session lets it escape from `read`. It swallows it when re-reading the saved grid beside kept edits. open_editor and problem_playing both catch it.

start_session takes a callable producing a LevelDraft. I will make that callable return Result<LevelDraft> and make start_session return Result<bool>. When kept edits come back, I wrap the kept draft in a Result so both branches share one type. When the read fails, I return the failure before touching the session. The draft then becomes a reference into the held result, which avoids a copy. I could keep start_session throwing by converting the failure back into an exception. That would just move the old pattern one layer up, and open_editor would still need the try block for LevelError. Returning the problem keeps it visible in the signature.

When edits are brought back, the saved grid is re-read only to mark unsaved cells. A saved file that fails to read used to be caught and ignored, leaving saved_grid empty. Now I only copy the grid when the read succeeds, so a broken saved file still means every cell counts as unsaved. The file_not_found catch stays for a file that was never saved.

problem_playing returned a string, with "" meaning fine. I will replace it with a function returning Result<> that fails with the load problem or with the unread file's problem. close_editor then asks `!playable` and quotes playable.problem() in the same "cannot be played yet (...): the editor stays." sentence.

open_editor checks the started result and reports "file: problem; the editor cannot open it." It keeps the file_not_found catch with the same wording. The Failure carries only the problem, not the file name that LevelError held, but the old message already prepended `file` itself, so the text is unchanged. new_level passes a lambda wrapping new_draft in a Result. That path cannot fail: a new draft is always produced, and kept edits bring their own draft. So I read `restored` as started && started.value() and note why no failure is reported. The other callers need matching edits: the command-line load_or_say and show, and tests that now call .value(). Any other LevelError catchers still need a look.

Tests should pin down several cases. Opening the editor on a malformed level reports the cannot-open message and starts no session. Closing the editor on a saved level with no ship start keeps the editor open with the problem quoted. Kept edits beside a saved file that no longer reads still come back, with every cell unsaved. A new level still starts and reports whether edits were restored. The existing round-trip test is one place where read_draft and load_play_level now need .value(); the status test needs it on read_draft too.